Several filter test files each define their own copies of the helpers that build a scan from peaks, build a configured filterer, and read peaks back. The copies disagree on signatures and defaults. The chromatogram tests should use the shared test support helpers instead. One chromatogram test is also named as if each target's chromatogram were seeded at the first spectrum, which probably does not match what it checks.

This file defines its own `spectrum(num, rt, totIonCurrent, peaks)` and a no-argument `processor()` that sets `cutoff` to 1000 and `massTolerance` to 0.5. The deisotoping and water-loss tests have their own variants that put the peaks before an optional TIC and leave out rt. I'm moving one version into `testsupport` and pointing every file at it. I'm keeping this file's argument order, num, rt, tic, peaks, so the call sites here need no edits. The other files' calls have to be rewritten to pass rt and tic explicitly. The local `target` helper only builds an XIC target, so it stays here.

The risk is `processor()`. The shared version takes a cutoff and a mass tolerance, and the deisotoping tests call it with 0, or with 0 and 0.01. This file calls it with no arguments. I still need to confirm the header's default arguments give 1000 and 0.5; otherwise the window and summing assertions here would quietly change meaning. The test name "SeededAtTheFirstSpectrum" probably misdescribes the body, so I'm renaming it to say each target is seeded where its trace is highest. Its assertions should keep pinning that per-target seed point.